A patch started on a machine with another product (its install values unreadable, or another Version or BuildID) is only turned away after the run has taken the machine-wide lock and begun its sequence. It should be refused before any of that happens, so nothing runs for the wrong product.

Today RunUndo and RunInteractiveUpdate read the InstallInfo and hand it to RunExclusively. Only inside the sequence does the product get checked: UndoSequence calls ReadPatchDescription itself and then CheckInstalledProduct, and ApplySequence builds its plan from the install alone. So the lock is taken first. RunAfterCutOffRun also opens the journal before any sequence checks the product. When a cut-off run is finished on the way, the description is probably read a second time.

I will read the description once, next to the install values, and carry both in one start value. That value goes through Sequence, ModeSequence, RunAfterCutOffRun and both sequences. A new wrapper can then run CheckInstalledProduct before RunExclusively. I prefer this to a separate pre-check that reads the description on its own, because every step then works from the same description. This header's ModeSequence and RunAfterCutOffRun signatures change with it. ApplySequence, UndoSequence, PerformUpdate, PerformUndo and RunExclusively have to follow. A test should show that a mismatched Version or BuildID returns the check's code without taking the lock. It should also show that the undo sequence gets the description given at start.